Source formatting in this file does not match the style applied across the rest of the code. Single-line function bodies sit on one line, and namespace-closing comments have one space before the slashes. The file should follow the shared formatting, so formatter runs stay clean and diffs carry no whitespace noise.

The file has a one-line helper, Affine, which wraps AffineVectorMake on an aiVector3D. Its body shares a line with the signature. The anonymous namespace closes with a comment that has a single space before the slashes. The other sources moving along with this one use a layout that puts short function bodies on their own braced lines, puts two spaces before a trailing comment, and lets long signatures run to a wider column. The mismatch probably comes from formatter settings that this file has not yet been run through. The fix is purely mechanical, so I apply the formatter's output rather than hand-edit, which keeps the file's result the same as the others'.

Nothing in behaviour changes. Affine still returns the same vector. kMaxModelPoints, PlacedMeshes and LoadFreeFormFromFile keep their logic. No new test is needed. The useful check is that the build still passes, the existing loader tests still pass, and a formatter check reports no further differences for this file.